A desktop presenter can only learn that the display changed by reading a generation counter, so it either polls and burns CPU or sleeps and reacts late. It should be able to sleep until something shown actually changes, then redraw. Every site that changes the display, including window activation, resizing and restacking, has to take part.

Right now every display-changing site, such as Intuition::Activate, SetBox and RelinkWindows here, just does DisplayGeneration().fetch_add(1, relaxed) on a bare atomic. A presenter can read that counter but cannot block on it, so it has to poll. I am turning the counter into a small clock that pairs the atomic with a mutex, a condition variable and a count of waiters. Writers call TouchDisplay, and a presenter calls WaitDisplayChange with the generation it last showed. Drawing calls arrive by the thousand, so TouchDisplay takes the lock and notifies only when the waiter count is above zero. The clock is allocated and never freed, because a presenter may still be waiting at shutdown.

In this file, that means replacing the three increments with TouchDisplay. The same swap is needed in the colour-map, title, screen and RastPortLock paths. A test should check that a waiter wakes after a touch from another thread. It should also check that a touch landing just before the wait begins is not lost, since the wait predicate compares against the shown value.